The UI test driver cannot press a key together with Ctrl, Shift or Alt. Its message pump also dispatches every message directly, which skips the work a program's own loop does first, such as accelerators and the dialog manager. Keyboard shortcuts and keyboard menu-bar navigation therefore cannot be tested the way a user would trigger them.

Today UiDriver::Key injects a key down and a key up, then calls RunUntilIdle. RunUntilIdle takes each message, translates and dispatches it, and counts it after dispatch. A shortcut test needs two things it lacks: a chord, meaning the modifier held while the key goes down and up, and a stage before dispatch where the program's loop can handle the message itself. An example is TranslateAccelerator turning the key into a WM_COMMAND. I'm adding KeyWith, which presses the modifier, presses and releases the key, then releases the modifier, and pumps until idle. I'm also adding an optional filter, set through SetMessageFilter, that RunUntilIdle calls before TranslateMessage. When it returns true, the message is skipped.

I'm moving ++count ahead of the filter check. Messages the filter consumes still count as processed, so callers that depend on the return value are not misled. The quit-message path is left alone. A test should check that Ctrl plus a key reaches the accelerator table as a command and is not dispatched as a raw key. It should also check that F10 opens the menu bar.